The results report can only be read as a text table printed by the command-line tool. That tool alone knows how to turn a comparison row into text: the "L at 0.5 GHz" names, values in nH, ohm or GHz, "none in the band", "n/a" and signed percentage differences. The main window should be able to open a results file and show the same comparison. Its table must read exactly like the printed one, so the wording and units cannot drift apart between the two.

The report code holds private helpers for this. `shown` scales a value, keeps four significant digits and appends a unit, or gives "n/a" when the value is not finite. `rowName` adds "at <frequency> GHz" when the row has a positive frequency. `rowValue` picks nH for henries and GHz for hertz, says "none in the band" for a NaN frequency, and otherwise prints plain numbers with "ohm" as the only unit it passes through. `printText` also formats the difference inline as "%+.1f %%". Because all of this is static to the report file, a GUI dialog would have to copy it.

I'll move the formatting into the results library next to `compareExtractions`, as `resultsValueText`, `comparisonRowName`, `comparisonRowValue` and `comparisonRowDifference`, and document them in its header. `printText` then calls these, and `shown` becomes a thin wrapper that still serves the other table values. A dialog could instead reuse the report's text output, but that would tie it to tab-separated parsing, so shared per-cell functions are cleaner. One small change in behaviour: the fallback case now passes `row.unit` through as it is, instead of mapping anything other than "ohm" to nothing. That only matters if some row carries another unit. Such units should probably be only H, Hz, ohm or empty, but I should check `compareExtractions`.

The window gets an "Open Results..." action placed before the SPICE export entry, an `openResults` slot, a results dialog pointer and a default file helper. A test should fix the exact strings: a name with a frequency and one without, nH and GHz scaling, "none in the band" for NaN in a Hz row, "n/a" for an infinite value, and the signed one-decimal difference. It should also check that the command-line table still prints the same text as it does now.